The trailing comments on the ControlSpec fields are padded to hand-picked columns, and that padding does not match what the project's formatter produces. Every formatting run would therefore rewrite this struct. The declaration should be brought to the formatter's output so formatting checks pass and diffs stay about real changes.

In ControlSpec, the trailing comments on fields like value, checked, isDefault, isCancel, interval, autoSize, picture and border are padded so they start at one hand-chosen column. The formatter instead aligns the comments within each run of consecutive commented lines, with two spaces after the longest statement in that run. The run from value to interval is one group, autoSize stands alone, and picture with border is another. I am realigning each group to that layout and changing no field, type, default or comment text. Behaviour stays exactly as it is.

The same pass touches other files: brace layout, access specifiers, initializer tables, and a conversions change with a NOLINT comment. So this is probably part of adopting formatter and lint settings project-wide rather than a one-off. No new test is needed here. What should hold afterwards is that a formatter check over this header reports nothing, and that the existing tests still build and pass.